The drill window tests find child objects such as the timer and the tab-key stopper by retyping their object-name strings, "Timer1" and "tabKeyStopper". If a window ever renames one of these, the tests stop finding it, and nothing at build time says so. They also include headers by bare file name, which breaks once the sources sit in folders. One test is also named after a legacy form ("Frmcizu5") instead of what it checks. The tests should take the same names the windows use, include headers by their project paths, and have readable test names.

Right now this test file looks up its child objects by string literal. tick() finds the drill timer with findChild<QTimer*>(QStringLiteral("Timer1")), and several test slots repeat that lookup. They check the timer's 995 interval, whether it is active after start, pause, finish and the Esc confirmation, and the tab-stopper test looks up "tabKeyStopper". These strings are copies of what the window sets as objectName. If either side changes, findChild returns null. The QVERIFY then fails, or the test dereferences null and crashes, with no hint about which side drifted.

The windows' objects now get their names from shared named constants. The companion article test and the screenshot tools already use ArticleTestWindowNames and KeypadPracticeWindowNames, and the drill screenshot tool uses DrillWindowNames::CmdStart. So in this file I replace the timer and tab-stopper literals with DrillWindowNames::Timer1 and DrillWindowNames::tabKeyStopper. That ties the test to the same symbol the window reads, and a rename becomes a compile error. I keep the findChild lookup itself. The tests check the window's visible object tree, so going through the model or friend access would change what is being tested. The string is what is in doubt, not the way of looking.

I leave many lookups as string literals for now: the child<QLabel>/child<QPushButton> calls for StatusBar1_%1, CmdStart, Picture1, Picture3, Command1, Command3, Label2. Before switching any of those, I need to check which names DrillWindowNames actually declares. The screenshot tool uses DrillWindowNames::CmdStart, so that one probably exists. The indexed names built with arg() are made at run time and may not fit fixed constants. I don't want to guess at members, so this pass covers only the timer and tab stopper.

The includes change at the same time. The headers now live under logic/drills, logic/results and windows/drills, so the bare DrillForms.h, DrillScreens.h and ResultStore.h become path-qualified, and DrillWindowNames.h is added. TestSupport.h stays unqualified and I put it first, in the same order the other test files use. The build setup has to put the source root on the test target's include path. I should confirm that in the CMake or project file rather than assume it. I also rename theFrmcizu5HintTakesTheBoxWidth to thePhraseDrillHintTakesTheBoxWidth. The body still opens Frmcizu5800 with "多字词组训练", which is the multi-character phrase drill, so the new name says what is tested. QTest finds slots by name, so any CI filter or script that calls the old slot name needs updating.

There are some edge cases. DrillWindowNames constants must convert to the QString that findChild takes. If they are QLatin1String or const char*, the call still compiles through implicit conversion, unless the project defines QT_NO_CAST_FROM_ASCII, which I should check. The template argument to findChild doesn't change, so the type check stays the same. The TabKeyStopper lookup must still find an object of that exact type under the constant's name.

The assertions themselves should stay exactly as they are: 995 ms interval, inactive before start, active while running, inactive while paused, after finish, and after a Yes on the Esc dialog, and stopsTab() false before CmdStart. That is what proves the change is about names only. If the suite passes unchanged, the constants match the names the windows really set. That is also the check I want, since a constant that doesn't match the window's objectName would make these lookups return null.